When a serial port fails to open, the engine hands back only a raw system error number. Every caller has to interpret that number itself, and the dialog can only show one generic "port not found or busy" sentence, with a group hint only when permission is missing. A device that opens but is not a terminal looks the same as any other odd failure. The open failure should instead report what kind of problem it was (missing, busy, no permission, not a serial port, or other) together with the system's readable text, so the user is told why the port could not be used.

Today `lastOpenError()` on `CSerialPort` returns an `int` errno. The absent-device tests compare it directly to ENOENT, EISDIR or ENOTTY, and the busy test compares it to EBUSY. Callers sort the number into categories with `ClassifyOpenError`, which yields Absent, Busy, NoPermission or Other. The weak spot is ENOTTY. On POSIX, `OpenDevice` sets it when `isatty` fails, but the classifier only sees the bare code, so "this opened but is no serial port" lands in Other. On Windows, a failed `getCommState` is folded into the event creation, so that case loses its meaning there too.

I want the engine to decide the kind once, where it knows the circumstances. `OpenDevice` will record that the device had no line settings. A single function then builds a kind plus text from the code and that flag, and `lastOpenError()` returns an optional value holding both. An empty optional means there was no failure. I prefer this to keeping the int and adding another classifier argument at every call site. The dialog should just show what the engine found, and the Windows rule that ERROR_ACCESS_DENIED means busy should stay inside the platform layer rather than leak to callers.

In this test file, each absent case now carries a kind and an expected text in place of an errno. A missing path and port number 200, which maps to /dev/ttyS199, both become Missing with "No such file or directory". /tmp becomes Other with "Is a directory", because EISDIR is not special. /dev/null becomes NotASerialPort with "Inappropriate ioctl for device", because it opens but fails the terminal check. The test should first assert that the optional has a value, then check kind and text separately. The busy case can compare the whole value against Busy with "Device or resource busy", which needs equality on the struct. The text checks assume the system's English messages, so a localized build machine could probably break them.

Elsewhere, the line test moves from `ClassifyOpenError` to checking the kind. The Windows fake-engine tests need the same treatment. The session dialog test should check that the box now gets the engine's explanation added to the base sentence. A per-code table test can cover EACCES and EPERM, which a root build machine cannot trigger for real.